When a report made from the shipped template is opened in the editor and saved, it loses the template's layout. The tab stops that line up "Title:", "Address:" and the submission counts disappear, and so do the A4 paper size and the margins. Opening a report also counts as an edit: Undo is offered and can wipe the loaded text, and a page size read from one file can stick to the next one. Saved reports should keep the template's tab stops (including right and centred ones), paper and margins. Loading a file should leave nothing to undo and nothing modified.

The Rich Text reader already carries paragraph settings through its State: left and first-line indents and space before and after go into the block format in endParagraph. Tab stops are not among them, so a \tx in the template is dropped. The writer has nothing to save, and the tabs are gone after one edit-and-save. The page words (\paperw, \paperh, \margl, \margr, \margt, \margb) probably fall through as unknown control words, and QTextDocument has no place to keep them anyway. So saving writes no page, and the printed report changes size.

For tabs, I add a list of QTextOption::Tab to State, kept in pixels like the other measures (twips divided by kTwipsPerPixel). I also add a pending tab type, because \tqr, \tqc and \tqdec come before the \tx they qualify. Each \tx appends a tab with the pending type and then resets it to a left tab. In endParagraph the list goes into setTabPositions only when it is non-empty, which leaves untabbed blocks as they are. The writer then has to emit \tqr or \tqc before each \tx for the non-left kinds, or a right tab comes back as a left one. The list belongs to the paragraph state, so \pard has to clear it like the other paragraph settings.

For the page, I considered a QPageLayout or the document's pageSize. But pageSize is about layout on screen, and it does not hold margins as twips that can be written back unchanged. Storing each word as a dynamic property on the QTextDocument, named "rtf_" plus the word, keeps the exact twip values. The writer can emit them in a fixed order after the header, and only when set, so a document that never had a page is written without \paperw. A small pageSetting(document, word) accessor returning 0 when unset lets tests and callers ask for a value.

Reading into an existing document has two more problems. The cursor inserts are probably recorded as undoable edits, and the document is left modified. That is why Undo is enabled right after opening in the editor and can empty it. I turn undo/redo off while reading, which also drops the earlier history, then turn it back on and clear the modified flag. The test checks that isUndoRedoEnabled is true afterwards, so it must not stay off. Because the page lives in properties, a second read would otherwise inherit the first file's values. Read therefore has to clear all six properties before parsing.

Edge cases are several tab types in one paragraph, tab stops listed out of position order, and files with no \pard before the tabs. The reader should put the tabs in position order, not the order in which the file lists them. Any editor code that builds a fresh QTextDocument from the text edit before saving probably needs a look, because the properties would be lost there.

The RichText tests should read the shipped template and check the tab stops per labelled line: 1701 twips for Title and Address, 3402 for the two submission lines. They should check A4 (11906 by 16838) and margins of 1134. After a write the page string must appear, and reading that output back must give the same tabs and paper. A small document with \tqr, \tqc and a plain \tx must come back as left, centre and right, with the right one at 2000 twips, and its write must not contain \paperw. A second test reads into a document that has typed text. It must end with no undo available, not modified, undo still enabled and the expected plain text, and a later read without a page must report 0 for paperw.